When the result list is open and I switch from another calculation window back to the window that owns the list, the list opens again but shows the other window's values. It should show the values of the window just activated. Otherwise users read numbers that belong to a different calculation.

In TydScrollView::OnActivateView, an activated view first asks the result list provider to refresh, close or Reopen. Only after that does it set main->m_pResultView to itself. The list probably reads the frame's result view as it opens or refreshes. So a Reopen, or a posted WM_RESULTLIST_REFRESH that is handled right away, still sees the previously active view and fills in that view's values. I could pass the view to Reopen explicitly, but the list apparently relies on the frame's pointer everywhere. The simplest fix is to assign m_pResultView before touching the provider. The early return when the view is already the result view still comes before the assignment, so that case does not change.

The existing activation test checked that the list is open but not what it shows. I extend it so the owner's document has a real calculation area and results, and I assert that the list holds some value. After switching away and back, I deliver pending messages and require that the rows equal the owner's original rows.